Some of this file's source does not match the project's formatting style. Trailing comments on the SeenAddresses members are padded to columns that no longer line up. An if/else in IdentityMap puts each branch body on the same line as its keyword. The file should read as the formatter would leave it, so that formatting checks pass and later changes show only real edits.

In SeenAddresses, the comments after bits_, directory_ and directory_size_ are padded with extra spaces. They all sit at the same column, which is not the one the formatter picks for the surrounding block. I will re-space them so each group of consecutive commented members lines up the way the formatter aligns them: bits_ and directory_ together, and directory_size_ on its own since uncommented members sit between them. In IdentityMap's flush over log_, the brace-less if/else has each statement on its keyword's line. The formatter puts those bodies on their own indented lines, so I will do that and add no braces.

This is whitespace only. The branch that stores l.kept when find_or_insert returns an entry, and the branch that pushes the object onto dropped_ when it does not, stay exactly as they are. Other files get the same kind of cleanup. No behaviour test applies; running the formatter check over the file should report nothing.